Loading a message into an object has no test for how list members are treated. Nothing pins down whether a list the message carries replaces the elements already in the object, gets appended to them, or is ignored. Nothing pins down either whether a list the message omits is left alone or cleared. The wanted rule is that a present list replaces the member's contents and an absent list keeps them. This should be checked for every dictionary class that has list fields, so that regressions in any generated class are caught.

The parameterized EveryClass suite already walks kTypes and checks each class's Load against messages with the right and wrong numbers. Nothing in it looks at MsgArray fields. The replace-or-keep contract for lists therefore rests on the loader alone, and an accidental append or clear would pass unnoticed. I want a second parameterized suite, derived from EveryClass, that runs only over classes with at least one MsgArray field. Instantiating over all of kTypes and skipping inside the test would clutter the output with trivial passes, so I filter the type list up front with a helper that collects a class's list fields from info.fields by kind.

The test presets every list member to size 2 through At<CMsgPtrArray> and SetSize. It then builds a CMsg of the class's number holding three sub-messages under the first list's tag, each numbered with that field's member number, and calls Load. Afterwards the first list must have exactly 3 elements. That proves the list was replaced: an append would give 5, and ignoring it would leave 2. Every other list must still have 2, which proves that absent lists are kept. Classes with a single list exercise only the replace half, and that is acceptable.

The count 3 is picked to differ from both 2 and 5. Whether Load currently behaves this way still needs a look in the loader. If it appends or clears, the loader has to change alongside this test.